The expression lexer's keyword table pairs each reserved word (AND, OR, CAST, ESCAPE and so on) with a bare numeric token code such as 269 or 309. Those numbers are really the parser generator's terminal numbers for resources/expr_grammar.y. When the grammar gains, loses or reorders a terminal, the codes shift and the table silently hands the parser wrong tokens, which shows up only as strange parse errors at run time. The keyword table should stay tied to the grammar's own token definitions, and any mismatch should fail the build.

Today kKeywords is a constexpr array of 26 entries, each a name and an int16_t literal. The lexer searches it in order and the first equal entry wins. Nothing connects those literals to the grammar. The parser side is moving at the same time to look productions up by their text through the generated header expr_grammar_rules.h, so a production that moves keeps its action. The keyword numbers would then be the last spot where grammar numbering is copied by hand.

I'll include sql_engine/expr_grammar_rules.h, change the field's type to TExprToken, and write each entry with its named constant (etAND, etCAST, and so on). The etXXX names probably come from that header, which I still need to confirm. Named constants follow renumbering, but they would not catch a name paired with the wrong constant, for example "AS" with etIF. So I'll also add a consteval check that walks kKeywords and compares expr_grammar::Token(k.name) with k.token, with a static_assert on the result. That ties each spelling to the terminal the grammar declares under that name.

For this to compile, Token has to be usable at compile time, and every keyword spelling has to be a terminal with exactly that name in the grammar. A keyword with no such terminal should presumably stop the build as well, but I need to check how Token handles an unknown name. The search order and the static_assert on 26 entries stay as they are, so lexing behaviour doesn't change. The SQL lexer gets the same treatment with tkXXX constants. There NUMERIC shares FLOAT's token, so the name check there needs care. Tests should confirm that each keyword, in any letter case, still lexes to the token the parser expects, and that a deliberately wrong pairing fails to compile.